Three layout and drawing faults in text blocks need fixing. A soft hyphen at the end of a line's last run is drawn even when the line did not break there, for example at the end of the text. It should show only where the line actually wraps after it. Italic text in a face that lacks a glyph leans twice once it falls back to the default font. It should sit exactly where plain italic text would. Legacy line wrapping can only be turned on from code, but it should also follow the "legacylinewrap" configuration key, where any non-empty value turns it on.

Start with the soft hyphen. DrawLine skips a soft hyphen unless it is in the last run and is that run's final character (k == run.mLast). The test never asks why the line ended there. A soft hyphen can close the last run because the text ends on it, because a hard break follows it, or because the legacy character wrap cut right after it. In all of those cases it is drawn as a visible hyphen. The layout does know when the break was taken at the hyphen: the backtrack picks `back` from its candidates, and one of them is `hyphen`. I will record that choice on the line as mHyphenBreak, set to back == &hyphen, and make the draw test depend on it. DrawLine also takes an unused bool for the last line, which suggests someone once tried to solve this by line position. That cannot tell a hyphen break from the end of the text, so I am dropping the parameter from both the declaration and the call in Draw.

The italic bug comes from switching fonts. When the current run has no glyph for a character and the fallback font does, LayoutLine ends the run if it has characters and then calls BeginRun. If the run is still empty, nothing ends it, but BeginRun has already moved x by the italic shift. The next BeginRun shifts x again, so the fallback run starts one lean too far right. The same happens in the other direction, when a fallback run switches back to the original face. My fix is to save x as mRunStartX at the top of BeginRun. A new SwitchRun then either ends a non-empty run or restores x before it begins the new run. Both call sites in LayoutLine go through SwitchRun, so the two directions cannot drift apart again. I am not changing how BeginRun computes the shift. I only make the shift happen once per run that is actually kept.

For legacy wrap, the break decision currently reads the static TTextGraphic::mLegacyLineWrap directly. I will compute the setting once in the TTextLayout constructor: the static flag, or a non-empty qfGetConfig("legacylinewrap"). The value is kept in mLegacyWrap and used in the wrap branch. Reading it once per layout keeps config lookups out of the per-character loop. Treating any value as on, including "0", is deliberate, and the comment should say so, so nobody later "fixes" it by parsing a boolean.

Edge cases. A line that breaks at a space or by forced character wrap must keep mHyphenBreak false, so a soft hyphen that happens to be last there still stays hidden. An empty run restored to mRunStartX must not lose an advance already applied, and since it holds no characters it has none. The first-character rule for wrapping (glyphs == 1) is untouched.

Other places still need a look. Anything that copies or rebuilds TTextLine should carry the new field, and every other caller of DrawLine must drop the fourth argument. The TTextLine field gets a default of false.

Tests should pin down four things. Text with an unbroken soft hyphen draws exactly like the same text without it. When the box forces a break at the soft hyphen, the output matches "aaaa-" followed by a newline and the rest. An italic character in a face that lacks it gets the default font and the same mStartX as plain italic text in the default font. A config reader that returns "0" for legacylinewrap makes "abcdef" in a box three characters wide keep "abcd" on the first line.